The main window gives no sign of what the DMX outputs are doing. Those outputs are the USB interface and the network ones such as sACN and Art-Net. An operator has no way to see which outputs exist, where each sends, or whether it is working or failing. The main window should list every output on its own line, with its name, target and state, and keep that list current as states change. When there are no outputs it should say so.

The main window's constructor places its captions and labels in a grid, ending at row 6 with the WAN address and host name. Nothing in it reflects the output status list that dmx::outputStates() keeps. I'll add a caption and a label at row 7 and fill the label from a helper that joins each output's name, target and state, one per line. The helper returns "none" when the list is empty. The label has to be current as soon as the window is built, so the constructor sets its caption right away instead of waiting for the next change.

For updates, the obvious move is to call watch() from the constructor with a lambda that captures this. But the list outlives the windows. Window1 is recreated through platform::Implicit and reset in resetProgramState, so a this-capturing watcher would be left pointing at a destroyed window. Other code watches the same list, such as the print hook, so I can't clear the watchers when the window goes away. Instead I register a single watcher for the life of the program, guarded by a static flag. It looks up whatever Window1 currently exists through Implicit<Window1>::find() and does nothing if there is none. A test should check that the label reads "none" at first, follows changes in state, and still updates correctly after the window is reset and built again, without adding a second watcher.